Saving a file through the atomic save, or replacing one file with another, gives the new file whatever mode the temporary happened to get. A shared file can lose its sharing, and a new file can end up readable by others. A saved file should keep the mode of the file it replaces, and be private when there was none.

Today writeAtomically creates a temporary beside the target, writes and flushes it, renames it over the old file and flushes the folder. replace renames `from` over `to` in one step. Neither step looks at the mode the old file had, so the result carries the temporary's default mode. I want the mode settled on the open handle, through a helper in FileModes.h, right after the temporary opens and before any byte is written. If I fixed it after the rename, the content would briefly sit in the file under the wrong mode. For replace, `from` should take `to`'s mode just before the rename. StagedFiles::add opens its own files, so it needs the same call. This header only documents the promise, in the comments on writeAtomically and replace.

Edge cases: when there is no old file, the result is private. On platforms without Unix modes the helpers probably do nothing, which still needs a look. Tests should cover three things. Overwriting a group-readable file keeps it group-readable. A fresh save comes out owner-only. replace hands `to`'s mode over to `from`.